On a device that draws with the processor, the camping scene's picture is capped by a shared device-tier pixel budget, which the header documents as 640 by 360. The processor traces the fire and composes every pixel itself, so that budget is too heavy. The camping picture should be capped at 544 by 306's pixels on the processor, matching the Falls. The screen cap of 3.7 million pixels stays as it is, as does each side's floor of 16.

Today CampingEffect::fitted takes its processor budget from DeviceTier::processorPixels in MachineTier.h. It uses kMostPixels only when not on the processor. It scales both sides by the square root of the budget over the screen's area, capped at 1. The header says that budget works out to 640 by 360's pixels, which is probably more than the processor can trace and compose for the fire each frame. The Falls is moving its own processor cap to 544 by 306 with a local constant. So I give the camping file its own constant of 544.0 times 306.0 and drop the MachineTier include. This keeps the camping budget from silently following any later change to the shared tier value. I leave the scaling math alone, so a screen already under the budget stays at its own size, and each side still keeps the floor of 16 that the header describes.

The header comments need to change with it. One says 544 by 306 for fitted. The fireFrameScales comment now says the fire is traced at two thirds of the picture's side, so I still need to check that fireFrameScales' bounds really give that. A test should pin fitted(1280, 720, true) to 544 by 306, and it should pin a small screen like 160 by 90 to stay unchanged.